When the clock is reached over the network and simply vanishes, the program does not notice for a very long time. This happens when the clock loses power, the network drops, or the computer wakes from sleep, and in each case no close is ever received. The connection goes quiet, and by the system's defaults it may be kept for hours. Meanwhile the operator sees no lost line and believes timing is still live. The loss should be reported within seconds of silence, but not while the clock is still answering. A test should hold this on Linux.

Today the network transport opens its socket with low delay and keep-alive switched on, but it leaves the keep-alive timing at the system defaults. By default the system waits about two hours of idleness before it probes at all, so a clock that disappears without a close goes undetected for that long. The program itself sends nothing while the clock is quiet. With no unacknowledged data in flight there is also nothing to time out. The only thing that can reveal the loss is the kernel's own probing, and at present that probing comes far too late.

The code offers an obvious alternative: a read-silence timer on top of the input queue. I don't want that, because a clock can legitimately say nothing for long stretches, so silence alone is not loss. What I need is "silent and no longer answering", and TCP keep-alive expresses exactly that. On Linux I will set the per-socket keep-alive timing in the transport: start probing after 5 s of idleness, probe every 2 s, and send 5 probes. I will also set a user timeout of 15 s after the last acknowledged traffic, so the connection is given up even if probes pile up. When the kernel then fails the socket, the existing loss path should set the port's error bits. The options need to be applied right after the existing keep-alive option, using the raw descriptor. Other platforms keep their current behaviour for now.

The test is the harder part. I need a peer that stops answering without sending a close. Killing the far end would close it cleanly, so that won't do. Instead I will run the test in a network namespace of its own, bring loopback up, connect through the existing FarEnd helper, and exchange a few bytes to confirm the line is live. Then I take loopback down, after which nothing answers and nothing closes. Creating the namespace with unshare affects the whole process, so the test re-runs itself in its own process, gated on an environment variable, the way RanInOwnProcess already allows. Plain CLONE_NEWNET needs privilege, so I fall back to CLONE_NEWUSER together with CLONE_NEWNET for unprivileged runs. If neither works, the test should fail loudly with errno and not pass silently.

The test should pin two bounds. The first is that the loss is told at all, and within the PumpUntil limit I pass (30, probably seconds). The second is that it is not told before 5 seconds of silence, which proves the line is kept while the clock is merely quiet. GetComStat clears the error bits when read, so I have to OR every reading into an accumulator. Otherwise a single poll could consume the signal and the test would wait until it times out. I close the port at the end.

While I am in this file, I notice that the comment describing the web server's bounded connections and viewers sits above the locale test and not above the web server test. Adding the new test right there would make that worse, so I will move the comment back above PlatformWebServer, where it belongs.